On this platform, the playback scene's constructor and destructor check the Hide Taskbar setting before calling HideTaskbar, which does nothing here. The checks are redundant and make it look like the setting has an effect. Make the playback scene's behaviour plainly independent of that setting, and keep the code honest about it.

The tPlaybackScene constructor calls HideTaskbar(false) only when Settings().HideTaskbar is set, and the destructor calls HideTaskbar(true) under the same condition. On this build HideTaskbar has an empty body, and its comment points to the header for the reason. So the setting only decides whether an empty function runs. That check is the only tie between the scene and the setting, which makes a reader think the scene reacts to it. The simplest fix is to call HideTaskbar unconditionally in both places and let any platform-specific version decide for itself.

The other fix would be to drop the calls altogether. I keep them so the scene's construction and teardown still pair with HideTaskbar on every platform. I also reword the comment in HideTaskbar to say it ignores MiscSettings\Hide Taskbar. Behaviour does not change, since the function is a no-op. Other implementations of HideTaskbar probably read the setting themselves now, and that still needs a look. A test could check that building and destroying a tPlaybackScene behaves the same whatever the HideTaskbar setting is.